When a sound card is unplugged or drops off the bus while an ASIO stream is running, the driver does not tell the host promptly. The host keeps calling into dead cards, and it only hears about a problem once the cards have been silent long enough to count as quiet. The host should be asked to reset as soon as a card is known to be gone, and asked only once. Nothing more should be sent to missing cards, and a later open that fails should say that the card was removed.

At present, the only way the host learns the stream is in trouble is through onQuiet. After quietBoundMs with no signal, it exchanges cardsQuiet to 1 and sends kAsioResetRequest. A removal shows up sooner, as a DeviceIoControl failure with a device-gone error, but that is thrown away: send just returns FALSE. So I record it in a shared g_cardsRemoved flag, and onPeriod checks that flag before the buffer switch. The reset request itself moves into askHostToReset, which is guarded by a new resetTold flag. Without the guard, the removal path and the quiet path could both ask for a reset. I keep cardsQuiet separate because it still means "position does not advance". After asking, I check stillRunning again, since the host may stop the stream from inside its message handler.

There are edge cases. When the cards speak again after a quiet spell, resetTold is cleared only if no card was removed; otherwise a vanished card would trigger a new request each time they recover. start() clears resetTold for a new run. CardsOpen clears g_cardsRemoved. outputReady returns ASE_NotPresent rather than signalling removed cards. CardsClose nulls g_status, because an unmap refused by a gone card may leave a stale pointer. A test should simulate a removal error from send and check that exactly one reset request reaches the host. It should also check that outputReady stops calling the cards, and that reopening without cards appends the removal note to the error text.